Copying or moving a Key or a Value goes through per-kind switches, and string payloads are held as a live SharedText object inside the union, constructed with placement new. Moving a key therefore has to branch on the kind and construct or destroy a handle, instead of just copying its bytes. Key and Value should hold their data in a union of plain members, so that a move is a byte copy and a copy only adjusts the string's reference count. Behaviour must not change for any kind.

Today Key stores int_, str_, bool_ and float_ as separate union members. The copy_payload and take_payload helpers switch on kind_, and for a Str key they placement-new a SharedText. Value likewise reaches int_, bool_, float_, str_ and table_ directly. Because the union holds a SharedText with a real destructor, the type can't be copied as bytes. Every copy, move and assignment has to branch on the kind.

My plan is to fold everything into a single payload_ union of trivial members: i, b, f and d, a bare Block pointer in str, and table for Value. Copying then copies payload_ and calls retain(), and moving copies it and calls forget() on the source. To make that possible, SharedText has to give Key and Value friend access to release_block, retain_block, release_block(Block*) and text_of. For a Str key, equality checks pointer identity first and otherwise falls back to SharedText::same_text. Call sites that used as_shared_str, such as Parser::to_key, move to a shared_str() accessor on Value that returns a handle. Its exact form still needs a look. Value's copy-assign must also use it. Value's destroy_table keeps its arena/delete split, now reading payload_.table. Of the new helpers, retain() and forget() are still to be written. destroy() must release a Str block, and it has to cope with the null block that a move leaves behind.

Tests should pin down several cases. Copying a Str key bumps the count, and destroying both copies frees the text exactly once. A moved-from key destroys cleanly. Self-assignment is harmless. Equal strings held in different blocks still compare equal. Copying a Value of each kind round-trips.